When a training set is loaded, the training-set info dialog has no way to tell the user how many rows the current network needs. Its "rows" button should show the fewest rows the network requires, based on the input, hidden-layer and output sizes. That way users can check their data file is big enough before picking it.

Right now Workspace::LoadTrainingSet builds the TrainingSetInfoRequest from the style, the complex flag, the input and output counts, and a rounding of 0. It then hands that to shell.EditTrainingSetInfo. Nothing about the hidden layers reaches the dialog, so it cannot work out a minimum row count. I'll add a minimumRows field to the request, filled from MinimumRows(setup.inputs, setup.hidden1, setup.hidden2, setup.outputs, setup.complex != 0). That way the workspace computes the number from the full setup, and the dialog stays a plain display.

The field defaults to 0, which keeps other places that build the request harmless. Still, I want to check whether any of them should also pass a real value. Since the initializer is growing, I'll split it across lines so the order stays readable. Brace init is positional, so the new value has to follow rounding exactly.

A test through the interaction hook should pin down that a known setup arrives with the expected minimumRows. It should check that hidden1 and hidden2 are included, that the complex flag is passed through, and that rounding stays 0.